The graphics sprite and background tests, along with nearby graphics and data-loading sources, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are set off by varying amounts of space. The include block is not in alphabetical order. This makes diffs noisy and review harder, and any run of the formatter rewrites these files as a side effect. I want these files brought into line with the project's formatting style, with no change at all to what the code or the tests do.

The sprite and background test file works as it should. Its problems are layout only. The include of background_class.h sits after picture_test_util.h instead of in sorted order. The helper sprite_of has a signature on one line that is too long. Several entries in the EveryMode case table run far past the limit. Trailing comments such as "only in manual mode", "not a mode" and "was keyed already" are padded with three or more spaces before the slashes. The mask check in BuiltOnlyWhenPreciseAndTransparent, the black set_from_image call and the failing load_from_bytes call are also single overlong lines. The same pattern shows up in the sprite data tests, the graphics state header, the sprite and background source header and its implementation. So this is a project-wide tidy-up, not a fix to one file.

The cause is probably just that these files were written by hand and never run through the project's formatter. I will reformat them with that tool rather than editing by hand. The goal is for a later run of the formatter to leave them untouched. A hand-made layout that only looks close would keep producing churn. For this reason I will accept the tool's choices even where they look odd. One example is that an overlong aggregate entry in the Case table gets broken into one field per line. The name, the subimage vector, 8, 6, 0, true and the expected box each end up on their own line. It is taller, but it is what the formatter produces consistently. Shorter entries, such as "automatic without subimages" and "manual: unchanged", stay on one line.

The include reorder needs a quick thought, because reordering headers can expose a missing include. Here it only moves background_class.h ahead of picture_file.h. All of these headers are the project's own graphics headers and should be self-contained. I expect no breakage, but the build will confirm it.

Comment realignment has one case to check. In the sprite record test, the consecutive write_bool and write_int calls carry trailing comments that name fields: transparent, smooth, preload, manual, precise. The formatter aligns those comments into one column under the for loop's comment. That is fine and keeps them readable. Elsewhere, isolated trailing comments simply drop to two spaces before the slashes. No comment text changes.

Wrapping string concatenations needs care so the meaning stays the same. In the animated GIF test, the convert command is built from pieces. The split moves " GIF:" onto the next line together with the output path. The order of the operands and the literal text stay the same, so the command string is identical. The same holds for the wrapped fail message in Reader, for the px helper that now spans three lines, and for the CStream construction in the truncation test.

Nothing needs to be verified beyond what the existing tests already check. All expected values stay exactly as they are, including the boxes, the counts, and the key colour at (0, 19). The whole suite should build and pass unchanged. The one extra property worth holding to is idempotence. Running the formatter again over these files should produce no changes, and if the project has a format check step, it should now pass for them.